Interest posting is slow on large customer files: the journal and the store are written one account at a time. I want accounts posted in blocks, with each block's changes recorded in the journal and made durable before any of it reaches cust.dat or the month file. A stopped run (a kill or a power cut, even one mid-write to the journal) must still resume under the same posting date without charging any account twice. A journal in the current format, left by a run stopped before this change, must still be read and completed.

Today `PostingJournal::note` builds one fixed "VJRN1" record per account and writes it at offset 0 over the previous one. The record holds the magic, the posting date, the account number, the month file's last record, and the account's whole 222-byte record before and after. `pending()` accepts the file only if it has exactly that size and magic. The posting run calls this before every account write, and progress is reported each time the percentage done changes.

Two things need fixing. First, the cost: every account pays for its own journal write, so batching the store writes only helps if the journal is batched too. Second, the overwrite in place: a power cut partway through rewriting the single slot can leave a mixed record whose size and magic still pass the check. Nothing in the record shows that it is torn, and nothing makes it durable before the store is touched.

I'll make the journal append-only. Each entry is one block: the magic "VJRN2", the entry's total length, a sequence number, the padded date, the block's first and last accounts, monthlast, and then for each account its number, an FNV-1a fingerprint of its record as it was, its record after, and the transaction record number with the 94-byte transaction when that number is positive. A fingerprint of everything before it closes the entry. Keeping a fingerprint of the old record instead of the whole record keeps blocks small, and it is enough to tell on resume whether cust.dat already holds the new record. Appending means a torn write only damages the newest entry, and the one before it stays whole. That is why I prefer this to the overwrite the code suggests. `note` calls `syncData` after each append.

On edge cases, `pending()` walks entries from the start and stops at the first one that is too short to read a length from, claims more bytes than remain, or fails its fingerprint or parse. It returns the last whole block and records where that block ends in `wholeEnd_`, which is mutable because `pending()` is const. `decode` rejects lengths under 21, which is the magic, length field and trailing hash with nothing between. The old format is tried first. It becomes a single-account block whose fingerprint is computed from the stored before record, and it keeps that record in `before`. On a run's first `note`, while `end_` is still -1, I read the pending block to carry its sequence number forward. Then I truncate the file at the last whole entry, or to zero if the journal was in the old format, so a torn tail is never followed by good entries.

Other code has to change with this. The header gets the new account and block types and `recordHash`, and drops `begin`. The posting run loops over blocks of `in_.blockSize` and resumes from a block through a new `resume`. It stops taking the max with pending's monthlast at start and instead saves `monthAtStart_`. It buffers report lines and flushes them, probably once a block is safely written. `RecordFile` gains `readRun` and `writeRun` for contiguous records. The kill-test checker can no longer insist on at most one transaction beyond the pointer, because a whole block's transactions may sit there.

Tests should cover a round trip of a block with both marked-only and charged accounts. They should check that a journal cut at every byte of its last entry yields the previous block, that one flipped byte is rejected, and that an old-format file reads as one account. Appending after a torn tail should truncate that tail and continue the sequence. The kill test should still find every account charged exactly once.